The benchmark only works where the display can switch to the game's 640 x 480 full-screen mode. On displays without that mode it cannot open the game's screen, and the game itself now falls back to full screen at the desktop's size there. The benchmark should measure the screen the game really uses. It should report that screen's size and the picture's size inside it, and note whether it is the designed mode. Fill costs should then be measured against the picture actually drawn.

Today open_game_display asks enter_graphics_mode for GFX_OPENGL_FULLSCREEN, which requests the designed mode directly. fill_in_screens divides the fragment count by screen_width times screen_height, the designed 640 x 480. The game now opens its screen through open_screen, which can fall back to the desktop's size and draw the 4:3 picture scaled into picture_area with bars beside it or above and below it. If the benchmark kept its own path, it would either fail where the game runs fine or measure a screen the game never uses. So I call open_screen with a default screen_request, the same route the game takes without --window. The area for fill counting becomes picture_area's width times height, because that is what a frame's fragments cover. screen_width is now the picture's own layout size, not the pixels drawn.

After the display lists are built, I record SCREEN_W and SCREEN_H, the picture area's size, and whether screen_route_taken() returned ROUTE_DESIGNED into bench_figures. The table, the JSON and the CPU goal use these. In the designed mode picture_area should equal the whole 640 x 480 screen, so there the fill figure should come out the same as before. That is the case a test should pin down. A test should also check that off the designed mode the figure is divided by the scaled picture's area and not the desktop's full area. The failure message still says "no full-screen OpenGL mode", which remains accurate.